Entry indices are 16 bits, yet the next free index refuses 65535. A period holding entries 0 to 65534 still has that last index free, but gets nothing back. The last index should be handed out, with nothing offered past it.

Today `next_entry_index(65535, 65534)` returns `std::nullopt`. Yet those arguments describe entries loaded at indices 0 to 65534, so 65535 is still unused and fits 16 bits. The function gives up one step too early. I want it to return 65535 there. It should also return 65535 when only two rows remain but the greatest index is 65534. It should give nothing only when no 16-bit index is left: the greatest is already 65535, as in `(1, 65535)`, or the count alone is past the range, as in `(65536, 65535)`.

The callers need a look as well. The dashboard comment says no add can happen past 65535 entries. It also falls back to the maximum index when nothing is returned, so the read and add paths have to agree on when a period is full. I am renaming the test to match, and pinning all four boundary cases plus the existing 65534 case.